None of the suite's programs reads its command line. The trigger probe's main takes no arguments at all. So a user cannot ask a program what it does, which environment variables it honours, or what its exit statuses mean, and cannot ask which version it is. A mistyped option or a stray word is silently ignored and the program goes on to open the bus. I want every program to answer -h, --help and --version without touching the bus. An unknown option or an extra argument should fail with status 2 and the usage. The file players should still take their one file, including names that start with a dash.

Today each program's main ignores argv. The trigger probe's is simply `int main() { return probeMain(soak); }`. Whatever the user types, the program starts the bus, possibly writes a trace, and runs. Nothing describes the questions a program asks, the variables it reads, or its exit statuses, which differ by program: verdicts, soak counts, dialogues, script files, the console. The fix belongs before the bus is started, in one place that all programs share.

I will put a shared handleArguments in foundation. It takes argc, argv, a per-program ProgramUsage and an optional pointer for the single file operand. It returns a status to exit with, or a negative value meaning "go on". ProgramUsage holds the name, the operand text, the description, the exit-status table (kStatusCounts and its siblings) and flags saying whether the program asks questions, appends results, or looks devices up in the table. With those flags the help lists only what matters to the program. I prefer this to letting each program hand-parse argv, which would drift between programs. I also prefer it to getopt, which would probably treat "-hx" as -h followed by -x, and I want such a word rejected whole.

The rules need to be exact. The first option met decides. With "a.dat --help" the help is still shown with status 0, "-h -x" shows the help, "--version -h" shows the version, and "-x --help" fails with "t: unknown option -x" followed by the usage on stderr. "-hx" is an unknown option. "--" ends the options, so "-- -a.dat" and even "-- --help" give a file. A lone "-" is an operand, not an option. A program that takes a file accepts at most one, and a second fails with "unexpected argument b". A program that takes no file rejects its first operand the same way, including "-" and anything after "--". With no operand the file pointer is set to null, so the caller can tell that none was given.

Help goes to stdout as "Usage: NAME [-h | --help | --version]", then the operands, the text, the environment and the exit status table. Version prints "NAME (VME bench suite) " and the suite version. Because the user asked for the answer, stdout must take it, so I flush it and check for an error before returning 0. Errors leave stdout empty.

Every main then has to take argc and argv and call this first. For the trigger probe that means a kUsage with no operands, kStatusCounts, and results and deviceTable set. The file players pass their file pointer. The program-level status tests should confirm that help, version and bad arguments never start the bus or write a trace. They should also check that a file named "-file.dat" plays after "--" and that "-" plays as a file.

Here I will add a table-driven unit test on a small usage with a [FILE] operand and results set. For each case it runs with or without a file slot, as the case says, captures stdout and stderr, and checks the status. When the program goes on, it also checks the file chosen. For each stream it checks that the output is empty or starts with the expected text. A last check confirms that the help mentions VME_RESULTS but not VME_DEVICE_TABLE and does not include the text about answering questions.